When a payload's payload.json, or another JSON file the harness reads, holds text that is not JSON (an empty file included), the resulting error does not say which file is broken or why. Such errors should name the file and give the parser's reason, so users can find and fix it.

Install decodes the manifest with decodePayloadManifest on the raw text of payload / "payload.json". That call takes only text, so a parse failure there cannot name the file. The new parseJSONFile in any_json throws WayloftError::malformedJSON with the path and the parser's message, using the code's message and not its what() text. I want the manifest to go through it too. decodePayloadManifest(text) is a public decoder, probably used elsewhere, so I keep it as is and add decodePayloadManifestFile. That wrapper runs parseJSONFile first and, only if the text parses, hands the same text to decodePayloadManifest. Valid JSON of the wrong shape still gets the existing WayloftDecodingError. The cost is parsing a small manifest twice, which is cheaper than reworking the decoder to take a value. installLocked then passes the path as well.

Tests should pin down three things. A payload.json of garbage produces "Invalid JSON in <path>: <reason>". An empty payload.json is reported the same way. A JSON array there still raises the decoding error.